The QVR and ST parsers each carry their own copy of the end-of-download handling in ParsingData4Download, differing only in the success commands sent. This duplication risks the copies drifting apart. I want one shared behaviour, with each parser supplying only its own success commands.

Right now CQVRCommParser::ParsingData4Download and CSTCommParser::ParsingData4Download both call RunStep with their DownloadRule. If m_state reaches kStateLastBlockStored, they throw away the step result. On failure they keep only kQPFailure. On success they move to kStateReceiveFinished and queue their commands. Then they clear the buffer. QVR sends "DOWN_SUCCESS\r", which takes the place of the last acknowledgement. ST sends that plus "UPGRADE_SUCCESS\r". Everything else is the same, so I am lifting it into a protected helper on CCommParser next to RunStep. The helper takes the rule and a std::initializer_list of command words, which is why the header needs <initializer_list>.

I considered a virtual hook that returns success words per subclass. Passing them as an argument is simpler, and it keeps the words visible at the call site. The command order must stay as listed, because ST relies on DOWN_SUCCESS coming before UPGRADE_SUCCESS. When the state is not last-block-stored, the helper must return RunStep's result untouched and leave the buffer alone. Tests should check both parsers' outputs on success, on failure at the last block, and on an intermediate step.